A Grid control declared in a dialog template currently comes out as a plain empty widget. Code cannot find a grid by the control's id or give it data, so a dialog cannot show tabular rows. A grid placed on a dialog should work straight away, showing its source's rows as soon as code sets one.

Dialog::build walks the template and creates one widget per ControlKind. Grid currently falls through into the Custom case and becomes a bare QWidget. As a result, itemAs<GridView>(id) returns nothing for a grid id, and there is no way to give it a source. I'll give Grid its own case that builds a GridView with the dialog as parent. I'll also call onInitialUpdate right away. In a frame view, some later lifecycle step would probably make that call, but a dialog control gets no such step, so the grid would stay uninitialised and show no rows after setSource. Building the grid in its own case means Custom keeps its QWidget and is otherwise unaffected.

The dialog file needs the gridview header. In the dialog test, OrderDialog's template gains a Grid control with id 1007. The test should check that itemAs<fw::GridView>(1007) is not null. After setSource with a two-row source, it should also check that rowCount() is 2 and initialised() is true without any further call.